Logins never expire: a session cookie stays valid forever, and the browser drops it only when it closes. Sessions should end a fixed number of days after login, and the cookie should say so too. Separately, when the streaming server is restarted, its rooms stay "live" with no publisher. Operators need an `end-live` command to run before the streaming server starts. It should clear those rooms while still letting a broadcaster who reconnects quickly get its room back.

`SessionUser` joins sessions to users on `token_hash` alone, so any stored token works however old it is. The sessions table already records a creation time, so the simplest fix is to also require `s.created >= ?`. I bind it to `Now()` minus `kSessionDays` days, widening to `int64_t` before multiplying. Filtering in the lookup means I need no cleanup job, though expired rows probably stay in the table until something prunes them. The header gains the constant, and `StartSession` can use it for the cookie's `Max-Age`. A test should insert a session with an ancient `created` and check it is rejected, while a fresh one still works.

For the restart case I add `EndAllLive`. It runs one UPDATE over rooms in state `live`, setting them ended with reason `publish_done` and the current time, and returns `sqlite3_changes`. I reuse `publish_done` rather than inventing a new reason so that the existing grace rule in `StartPublish` probably treats these rooms like a dropped publisher and readmits a broadcaster that reconnects in time. Issued rooms must be left alone. The test should check that the count is 1, the live room ends, the issued room stays issued, `LiveRooms` is empty, and a later `StartPublish` is accepted. `main` needs the `end-live` command and a usage line.